The CLI reads the stored session file whole, however large it is. A huge file, even a sparse one that takes no disk space, can make a simple `auth status` run out of memory. The session file should be held to the same 64 MiB limit as a service reply. A file exactly at that size must still load. A larger one should be refused before it is read, with a clear "Invalid configuration file" error, exit code 1, and no request sent. This keeps memory use bounded no matter what sits in the session folder.

Right now `read_file` opens the path non-blocking and uses `fstat` to make sure it is a plain file. It then appends 4096-byte chunks to a string until end of file, with no bound at all. A 2 GiB sparse file costs nothing on disk, yet the CLI would try to hold all of it. The reply side already has a 64 MiB cap, `MAX_REPLY_BYTES`. I want a single limit for any JSON text we accept, so I am moving it into the constants header as `MAX_JSON_TEXT_BYTES` and setting the reply constant to it.

I refuse the file in two places. The first is right after `fstat`, when `st_size` exceeds the limit, so nothing gets read. The second is inside the loop, if the content grows past the limit, because the file can grow between the `fstat` and the reads. Checking only the size before opening would leave that window. Checking only during the read would still read up to 64 MiB of a file we already know is too big. Since the size is known and bounded, I also reserve it up front. The comparison is strictly greater-than, so a file of exactly 64 MiB passes. The error uses the same "Invalid configuration file: " prefix as parse errors, so I am pulling that into one shared constant that all three throw sites use.

The test needs to pin down a few things. A file padded with spaces to exactly the limit still loads and shows the username. Files of limit+1 and 2 GiB, made sparse with `resize_file`, both fail with exit 1, empty stdout, and the exact "larger than 67108864 bytes" message. No request reaches the service. Outside AddressSanitizer builds, a 1 GiB address-space limit shows the large file is never read whole.